Several public declarations in the URL header have no documentation. The component accessors scheme(), user(), password(), path(), parameterString(), query() and fragment() carry no comments, nor do URL's equality operator and the AddressFamily enum with its two members. A reader cannot tell from the header what each accessor covers or when two URLs compare equal. Each public declaration should carry a short comment saying what it gives, matching the one-line style the header already uses for host() and port(). Behaviour must not change.

The URL class already documents host() (brackets stripped from IP literals) and port() (nullopt when the URL has no port or an empty one). Its siblings do not. A shared note says the components come as written, with percent escapes kept, but nothing says what text each one covers. operator== compares text_, which absoluteString() returns, so equality is exact text equality. It is not a normalised comparison, and that is worth stating. AddressFamily is a one-line enum with bare kIPv4 and kIPv6. This looks like part of a wider pass adding one-line comments to public declarations across headers, so I keep the same terse, plain style.

I only describe what the header already states or implies. The scheme is never empty and the path may be empty. user and password are the parts of the user information before and after its ':'. parameterString is the text after the first ';' of the last path segment. query and fragment are the text after the first '?' and '#'. Equality I describe as "equal when the texts are equal, unit for unit". For the enum, I split the declaration onto separate lines so each member can carry a trailing comment: dotted quad for IPv4, the RFC 4291 forms for IPv6. This echoes the existing comment on the address-checking function below it, so nothing new is claimed. The enum's members and order stay the same.

This is comments and layout only, so no code changes. The existing tests should still build and pass as they are. A test could pin down that two URLs with differently escaped but equivalent text compare unequal, since that is now a stated contract.